Paragraph building assigns a speaker to every word by walking each speaker span over its whole word range, with later spans overwriting earlier ones. When the speaker spans are long and overlap heavily, for example a span covering the whole transcript followed by many nested or overlapping spans, the same words are rewritten again and again. The work grows with the total length of all spans, not with the number of words. I want this step to cost roughly one pass over the words, whatever the overlap. Later spans must still win, and invalid spans must still be ignored.

Today makeParagraphs builds speakerOf by looping over the spans in order. For each span that passes wordRange.isValid(count), it writes &span.speakerId into every index from first() to last(), so the last span wins. That is correct, but a word covered by k spans is written k times. With many long overlapping spans this becomes quadratic in practice. Speaker lists from diarization can easily look like that, with an outer span covering everything and refined spans inside it.

I'll keep "later wins" by reversing the order. I paint from the last span back to the first and let each word be painted only once, so the first writer in reverse order is the winner. To skip words that are already painted without scanning them, I keep a nextUnpainted array of size wordCount + 1 with a sentinel at the end. A find with path compression jumps to the next free index. After painting i, I link it to i + 1. The total cost is about linear in words plus spans. A simpler option would iterate forward and check whether a word is already set, but that still scans every covered index, so it doesn't fix the cost. I'll move this into a helper in the anonymous namespace. It takes words.size() and casts the int64 bounds to size_t only after isValid has passed. A span reaching past the words is still skipped, and unpainted words stay nullptr. I add <utility> for std::exchange in the compression step.

The tests should pin the overlap semantics. With six words and spans A over 0–5, B over 1–2 and C over 2–3, the per-word speakers must be A, B, C, C, A, A, so the paragraphs are {0,0}, {1,1}, {2,3}, {4,5}. The existing cases must keep passing: the overlap in ParagraphsFollowSpeakers, spans that run out of range, and no-speaker words.